The sending journal keeps each letter's compressed text in the same table as the entry's other details. The journal window reads every entry when it opens, so with many entries that load is much heavier than it needs to be. The letters should be stored apart from the list, while the list keeps showing the same entries. A journal created by an earlier version must carry over on start with no letter lost. Deleting an entry must also delete its stored letter, and letters that were never kept must still read as empty.

Right now the Journal table holds a Texte_Journal BLOB column next to the names, addresses, model, subject and page count. The list query (kColonnesListe) already leaves that column out of its selection. Even so, every row whose letter was kept carries a compressed letter of around 1 KB, so reading the whole list has to walk far larger rows than the list uses. I want the text in a table of its own, Journal_Texte, keyed by the entry's Numero_Journal.

I considered keeping the column and relying on the narrower select, but the row size is the problem, so the data has to move. An AFTER DELETE trigger on Journal removes the matching text row. Then supprimerEnvoi and any other delete path clean up without each one having to remember the second table.

Existing bases need a one-time move. When the old column is present, I copy the non-null texts into Journal_Texte with INSERT OR IGNORE and then drop the column. Entries whose text was NULL (texts not kept) get no row, and texteEnvoye must return an empty string for them. The startup preparation probably has to check for the column before running the move, and noterEnvoi has to write into the new table. Whether that write belongs in the same transaction as the entry still needs a look. The text row has an INTEGER PRIMARY KEY with no AUTOINCREMENT, which is fine because it always reuses the entry's number. The dropped column also means the Journal_Date index from the old schema must survive the ALTER.

The test builds an old-style Journal table with its index. It holds one entry without text and one with a compressed RTF blob. After preparerJournal, the newest-first list must give back both entries, the old text byte for byte, and an empty string for the one without text. A new entry sent with texts kept must be readable. Deleting the migrated entry must leave its text unreadable, which proves the trigger fires.